When results stream into a sorted list, rows sorted in between the visible ones can shift the row the pointer is aimed at. A click then lands on a different file than the one the user meant. The row the user is actively pointing at should stay under the pointer. A pointer that has simply been resting over the list since before the search should not freeze the view. The hover hint should also stay correct when the list scrolls beneath a still pointer.

Today addBatches anchors on firstShown(view) whenever the viewport is underMouse() or the list is scrolled. It keeps only the top row fixed. In Details it just calls scrollTo(anchor, PositionAtTop). A row further down under the pointer still moves when rows sort in between it and the top. Using underMouse() also treats a pointer that was left over the window as aiming. I plan to time pointer motion with a QElapsedTimer that is started on each MouseMove over a viewport. If the hover view is the current view and the pointer moved within PointingMs (two seconds), the anchor is indexAt(m_hoverPos). Otherwise, if the list is scrolled, it falls back to the top row. I also want to drop the Details special case and use the same pixel-delta scrolling as the icons, with the row height as the cell size. This is because scrollTo can only put the anchor at the top, bottom or centre, or just make it visible, not put it back under the pointer.

Scrolling moves other rows under a resting pointer, so I connect both scroll bars of both views to refreshHoverText. Tests should check two things. First, the pointed row's path is unchanged under the pointer after rows sort in before it. Second, the hover text names the new row after scrolling. The existing top-row test needs to send Leave events so that a stale pointer from an earlier test does not interfere.